Two test files parse the check page's settled JSON into host addresses, and each has its own copy of the same logic. When one copy is fixed or extended, the other drifts. The parsing should live in one place that both tests share, and it should behave exactly as it does today.

In this file, after waiting up to 60000 ms for the check page to settle, the helper reads the settled JSON object. If "webrtc" is not "on", it returns std::nullopt. Otherwise it walks the "candidates" array, skips entries that start with "loopback ", and keeps the second space-separated field of each remaining entry. The InfoPageView test repeats this body word for word after its own 30000 ms wait. I want one shared helper in support, and both call sites should return its result. The waits and timeouts stay where they are, because they differ per test and belong to each caller.

The new helper has to keep every edge exactly. A missing or non-"on" webrtc gives nullopt. An empty candidate list gives an empty list, which is not nullopt. A candidate with no space gives an empty section. A test of the helper should pin down these cases, and also check that loopback entries are filtered out.